When the wrap width is narrower than a single character, wrapped theme text breaks in the middle of multi-byte UTF-8 characters. Accented letters or an ellipsis then render as broken glyphs or "?". Each line should advance by at least one whole character, so non-ASCII text stays intact at any width.

In uiThemeTextWrapped, each pass with a positive wrap width asks CalcWordWrapPositionA where the line should end and shortens it at any earlier newline. If nothing fits, so lineEnd equals s and s is not sitting on a newline, the code bumps lineEnd by one byte to keep the loop moving. For ASCII that is a character. For "é" (two bytes) or "…" (three bytes) it splits the sequence, and the next line starts on a continuation byte. The drawn fragments are then invalid UTF-8, which ImGui shows as a replacement glyph. The old condition `!newline || newline != s` also reduces to `newline != s`, because when newline is null it cannot equal s, so I can simplify it.

The fix is to advance by the byte length that ImTextCharFromUtf8 reports for the character at s, bounded by end. That keeps the "always make progress" guarantee. The "unbreakable word" path still advances one character at a time. The test should wrap "é…" at width 1 and check that "é" is drawn on the first line and "…" one step below, with no "?" anywhere in the drawn text.